The analyser's JSON output is about to carry a nested "quality" object per file: a validity flag, the sample coding, and a list of fired checks, each with its own list of position objects. The JSON reader our tests use only understands flat objects whose arrays hold numbers or null, so it rejects that output and the tests cannot look inside the new report. The reader should accept nested objects and arrays of any values, keep key order, and make it easy to reach a nested member by key. Existing tests that read number arrays must keep working unchanged.

Right now FlatJsonReader::Object takes a '{', reads key/value pairs until there is no more ',', expects '}', and then End skips whitespace and insists on the end of the text. ReadValue handles strings, numbers, true, false, null and arrays. Inside an array it only accepts the word null or a number, so any string, object or nested array fails the whole parse. A '{' in value position is not handled at all. Once ReportJson appends the quality field, every object the tests parse would come back as nothing.

I'll split the brace-to-brace part of Object into a ReadMembers that fills a JsonObject and returns whether it parsed. Object keeps the trailing-text check through End, and ReadValue calls the same ReadMembers for a nested object. ReadMembers consumes the '{' itself, so ReadValue should only peek at the current character instead of calling Take. It must still skip leading whitespace before peeking, and I need to check how Take and the string and number readers skip it so the peek sees the right character. JsonValue gets an Object kind and a members vector of pairs. Since JsonObject is itself a vector of pairs, the two share a type, and ordering and duplicate keys behave the same at both levels.

For arrays I'll recurse through ReadValue for every element, so any value is allowed, and collect each element in a new items vector. The existing array field stays, and it is still filled with the numbers and nulls, because current tests read peaks_hz through it and I don't want to touch them. One catch: in an array that mixes strings or objects with numbers, array is shorter than items and the indices no longer match. The comment should make clear that array holds only the numbers and nulls.

To make nested access readable I'll add a const operator[] on JsonValue. It returns the first member with that key, or a static default JsonValue (kind Null) when there is none. That lets chains like quality["checks"].items work even when something is missing, and calling it on a non-object simply returns that default. The downside is that a missing key looks like false, an empty list, or an empty string. So an assertion such as checks being empty or valid being false would also pass if the key were absent. Tests should check kind, or check a positive value next to the negative one, where that matters. I'll keep the reader's name even though it is no longer flat, to avoid churn. Recursion has no depth limit, which is fine for the analyser's output.

Tests should pin down the following. Flat objects and number/null arrays still parse exactly as before, with array populated. A nested object is readable by key in the order it was written. An array of objects shows up in items, with array left empty. Trailing text after the top-level object is still rejected. A probe with a missing key returns a Null value. The analyser tests will exercise the nested quality report end to end.